A legend of short key lines placed directly under a table, such as "R: read by the server" over "W: written by the client", is treated as more rows of that table. Its lines get cut into the table's cells or run together into one paragraph, so "set once" ends up followed by "U:" on the same line. Each legend line should stay a text line of its own, whether the legend sits at the table's indent or at the margin, while the table rows stay rows. Separately, in two-column text, an option such as "-f Format:" should sit on the same RTF source line as its first value.

The analysis probably takes a run of lines under a table into that table because of where they sit, not because of their shape. A few "key: text" lines directly beneath a row look like more rows, so they are split on their inner blanks or joined as running text. What is missing is a rule that recognises a legend. I want a legend line to be a plain untyped line with a key of at most a few letters or digits, then a colon, a single blank and some text containing a letter. It should be no longer than two thirds of the page width and should not end in ',', ';' or '-'. It takes three or more such lines at one indent, ending at a blank line, to make a legend. The look-back from the last line is capped so the work per line stays bounded.

I will act at the legend's last line rather than putting the test into the table parser. The table parser cannot know a run ends at a blank line until it gets there. If the legend has been laid out only because it sits directly under a laid-out table or drawing, it leaves that layout. If the analysis laid it out on its own shape after a blank line or text, I leave it alone. A legend left as text keeps its breaks, and an untyped text line directly above it ends its paragraph there. Each such line gets new Legend values in both LineRule and LayoutRule, so the decision dump explains it.

Along the way, the numbered-values case gets a proper record. AddCellLineBreak takes the LayoutRule that kept a break, replacing its bool. PreFormLine stores that rule as keptBreak. A table-parser test checks NumberedValue on the value lines and None on a description that runs on.

In this file, the numbered-values test currently looks for "{-f Format:}\tab" and the values separately. I will tighten it to one exact row: a newline, "{-f Format:} \tab {1 PNG (Default)}\line 2 JPEG\line 3 TIFF", a newline and "\par}". The new legend test uses a fixture, legend-under-table.txt, that has one legend at a table's indent and one at the margin. It checks that lines 11–14 and 23–26 carry the Legend rule and layout and are not laid out, while rows 10 and 22 stay laid out. In the RTF, each of the four entries should appear exactly twice, each on its own line ending in "\par", and "set once\par U:" must never appear.